Double-clicking a preset's name to rename it currently reloads the renamed preset, which throws away any unsaved edits to the sound. Renaming should keep the current state and its changed mark. Factory presets should not be renamable at all, because new instances find their initial preset by its path.

Today the name label is made editable on double-click unconditionally in applyPresetChange, and the model's renameCurrentPreset moves the file and then calls loadPreset on the target. That reload is the cause: unsaved changes vanish, and listeners are told about a load that the user never asked for. Factory presets can also be renamed, which breaks a new instance that looks up its initial preset by path. On the model side I want rename to refuse factory presets, record the new path with the processor, and set the current file without loading. The bar then has to follow the renamed file itself by calling applyPresetChange after a successful rename, since no load notification arrives.

For the header I add updateNameEditing(const File&), which sets the label's double-click editability from isFactoryPreset. I call it from the constructor, from applyPresetChange, and at every press in showPresetMenu. Refreshing only on preset changes would probably miss cases, because the editor opens on the second press's release. The header comment about renaming also needs updating. A test should check three things: renaming keeps parameters and `changed`; a factory preset's rename is refused and its name opens no editor; and after a rename the bar shows the new name.